A second CLASS variable with many levels, joined dense next to a large first CLASS effect, should give the same FORWARD and BACKWARD selection tables on the structured road as on the packed road. This must hold across thread counts. Today BACKWARD's removal trials can handle g's last level, which depends on the others, differently.

The check for whether a diagonal block's columns are indicators covering every row exists only inside an anonymous namespace, where it is called coversEveryRow. It requires rankOne to be zero, the intercept to be swept and the centred rule. It then compares the sum of the column sums with the intercept's diagonal to within 1e-10 relative. vsfDiagonalBlockPivots uses it to treat the last level as dependent whatever its pivot's rounding says. The structured code that refreshes the swept diagonal outside the rank-one case, and that handles the removal trials, needs the same judgement. Without it, a removed effect's last level could be taken again. I would rather expose the existing check than write a second copy that could drift, so I am declaring it in this header as vsfCoversEveryRow.

The definition loses its namespace wrapper and takes the new name, and its one caller is updated. The test should run a 300-level h beside a 1,000-level g. It should check that FORWARD on one thread and BACKWARD on eight match the packed road's tables within 1e-9.